Loading a large report is slower than it should be. Each component row in a carbon-number group has its collation sort key computed again, even when the row's group was already seen with exactly the same spelling. Reports with many rows pay this cost on every row. I want report loading to skip that repeated work. Grouping results and group order must stay exactly as they are now.

Right now, when a row's name has a group prefix before the first blank, the code calls NameCollator::Instance().SortKey(group) and looks the key up in m_groupIndex. It adds a new group through AddGroup or adds the value to the existing one. So the key is computed at least once per row, and real reports repeat the same few group spellings many times. I'll add a second map, m_groupBySpelling, from the exact spelling to the index in m_groups. A hit there goes straight to AddTo with no collation. On a miss I fall back to the key lookup. I can't simply key everything by spelling, because two different spellings may collate as equal and must still land in one group. The fallback keeps that, and I record the new spelling against whichever index it resolved to. To get that index when a group is new, AddGroup needs to return the position it appended. Its try_emplace and emplace_back logic otherwise stays the same.

The BucketOf switch still runs for every row, unchanged. A test should check a few things. Repeated rows of one group are summed once into the same group. A second spelling that collates equal joins the first group instead of starting a new one. The order of m_groups still follows each group's first row.